The colour strip drawn in dialogs can only show the eight user colours and only maps clicks to cells 0..7. The contour colours, which have ten entries, need the same strip to be drawn and clicked. The existing eight-colour strip should keep working as it does now.

Today BandeCouleurs draws exactly eight cells from Tco through CouleurDe and takes its size from the image. BandeCouleursSize hardwires 8 * c + 4, and CouleurCliquee clamps the clicked column to 0..7. Nothing in these depends on where the colours come from, so I generalise them. ColourStripSize takes a count. ColourStrip takes a Surface and a span of TColor. ColourStripCell clamps to count - 1. The old functions become thin wrappers that pass kUserColours (8), and their callers stay untouched.

Edge cases: ColourStripCell returns 0 when the cell or the count is not positive, so a clamp over an empty range never happens. The current-cell frame is checked against count, not 8. ColourStrip now computes its own size instead of reading the image. A test should check that the eight-colour size and clicks match the general versions at a count of 8, that clicks at x < 3 give 0, and that clicks past the right end give count - 1.